Blog templates can place link lists through tags such as [%links.navbar.column%], [%links.by.month.column%], [%links.by.month.row.css%], [%links.articles.column%], [%links.articles.row.css%], [%links.static.row.css%], [%links.by.category.row.css%], [%linkto.index.category%], [%linkto.index.recententries%] and [%linkto.rss20.href%]. Nothing checks the exact markup these tags produce: separators, CSS classes, ordering, teasers, trailing breaks. A template author who depends on that output can have a page layout break without anyone noticing. The generated HTML for each of these tags should be fixed and checked for one blog that turns on every related option.

The generate tests already cover navigation reaching every page, feeds and other output. None of them puts all the link-list tags side by side on one page and compares the result byte for byte. Each tag comes in a plain form and in one or more class forms. The class forms are "navbtn" for nav buttons, "entrylink" for month, article and category rows, and "menulink" for static pages. The separators differ too. That makes it easy for a change in the link-building code to alter one form without anyone noticing. The work here is probably a test first, plus fixes in the generator wherever its output differs from what the test expects.

I want one fixture that switches on every optional navbar member. I name the archive index page, set the archive, article, recent and category captions, and turn on kRecentInNavBar, kArticleIndexLink, kCategoryIndexInNavBar and kCategoryTeasers. I insert a category with a teaser. I add a static page, an article and one blog entry in a different month, so the month lists hold two entries in newest-first order. I build a small template package: record 1 holds every tag on its own line, and records 2 through 6 are stubs holding only their own number. That way index.html contains only the tag expansions and can be compared as one string.

Comparing the whole string works better than a set of substring checks, because the details I care about sit at the edges. The navbar column joins items with <BR> and has no break after the last item. The month column puts <BR> after every item, including the last. The month row form joins items with "  | " and leaves a trailing space. The category row uses lowercase anchor tags and appends " - " plus the teaser. It also ends in a newline, which is why I put a "|" marker right after that tag in the template. The marker makes the trailing newline visible and catches a change in it. The navbar order should be fixed as home, archive, recent, articles, category index, then static pages.

There are edge cases. The blog entry lands only in the month lists and must not appear among articles or static pages. The article must appear in both the plain and the class article forms. The static page must show up both in the navbar and in the static row with the menulink class. [%linkto.index.recententries%] should use the navbtn class, while [%linkto.index.category%] should give a plain link. [%linkto.rss20.href%] should give only the bare file name, rss.xml, with no anchor around it.

If the generator currently gets any of these forms wrong, the fix belongs in the link-list code, not in this file. I still need to check how the generator spells each tag, and whether the teaser separator and the trailing newline are deliberate. Once the test passes, it locks down the exact markup template authors rely on.